The SHA-256 block transform is slower than it needs to be. The per-round Ch and Maj boolean functions use more operations than necessary, and the message-expansion loop over rounds 16 to 63 is not unrolled as well as it could be. I want each round to do less work and the transform to run faster. Output must stay bit-for-bit identical, because every hash result depends on it.

Today `Round` computes Ch as `(e & f) ^ (~e & g)` and Maj as `(a & b) ^ (a & c) ^ (b & c)`. Both are correct, but they are expensive for something run 64 times per block. Ch takes an AND, a NOT, another AND and an XOR. Maj takes three ANDs and two XORs. The standard rewrites are exact in every bit position. Ch becomes `g ^ (e & (f ^ g))`: when e is 1 it picks f, and when e is 0 it picks g. Maj becomes `(a & b) ^ (c & (a ^ b))`: when a equals b the result is a, and otherwise it is c. Each saves operations and avoids the NOT. Because these are identities and not approximations, there are no edge cases in the values.

The second loop, over t from 16 to 64 in steps of 8, runs six times. The body is already eight rounds with register rotation, so telling GCC to unroll it fully with `#pragma GCC unroll 6` removes the loop overhead. It also lets `k[t]` and the `Expand` indices become constants. I prefer this to hand-expanding all 48 rounds, which would bloat the source. Other compilers probably ignore or warn on the pragma, so that needs checking. Tests should compare digests against the standard vectors: empty input, "abc", the two-block message, and a million 'a's.